Opening a very large shapefile or table can kill the process outright. The allocator grants blocks bigger than the memory actually left, and the crash comes later as those blocks are filled. Such loads should fail cleanly instead, and be recorded as loads that memory could not hold.

AllocateLarge currently clamps a non-positive size to one byte, calls std::malloc, and optionally advises huge pages over the whole 2 MB pages inside the block. Under overcommit, malloc succeeds for sizes far beyond what the machine can back. The failure then arrives as the kernel killing us midway through filling the block, so a null check alone never fires. I want to ask the memory-room helpers whether the request fits before calling malloc. If it does not, I return nullptr and call NoteMemoryShort so the caller can tell "too big for memory" apart from a damaged file. A genuine malloc failure should be noted the same way. The huge-page path stays as it is for blocks that succeed.

The other shortfall sites need the same note: the bad_alloc catches in the dbf decoder, the layer adoption code, AddLayer and the table-loading thread. A test should check that an oversized request returns null and records the shortfall, and that a modest request still succeeds.